The main window's shared state still uses member names that don't describe their contents and don't match the rest of the code's style. Examples are ServerGrid, BudList, Flex, ScanRow, ReadyToQuery, AutoScan, ClickScan, AutoScanMode and ExitRequested. "Flex" says nothing about holding players, "BudList" is a grid rather than a list, and "ClickScan" hides that it times the scan of the selected server. The state should read as ordinary camelCase names that say what each member is. The tests should read the same way, and no behaviour should change.

The tests reach straight into the window state through LoadedMainWindow's s and MonitorFixture's s. They call members like s.ServerGrid, s.BudList, s.Flex, s.ScanRow, s.ReadyToQuery, s.AutoScan, s.ClickScan, s.AutoScanMode and s.ExitRequested. These names mix capitalised, older-style identifiers with the lower-camel names the newer parts already use, such as s.panel.address and s.panel.title. Some of them mislead. Flex is really the player grid. BudList is a FlexGrid of buddies. AutoScan and ClickScan are timers, since the tests call setEnabled and isEnabled on them, yet they read like flags.

I'm renaming the state members to say what they hold. ServerGrid becomes serverGrid and BudList becomes buddyGrid. Flex becomes playerGrid, which lines up with PlayerCol and clickPlayerGrid. AutoScan becomes autoScanTimer. ClickScan becomes selectedScanTimer, because it drives the scan of the clicked, selected row. ScanRow, ReadyToQuery, AutoScanMode and ExitRequested just drop to lower camel case. I could add alias references or keep the old names alongside, but that leaves two spellings in use, so a straight rename is better. I'm keeping the handler names like onClickScanTick and onServerGridClicked for now. They are the monitor's slots rather than state members, and renaming them would widen the change. AppConfig's RefreshDelay is a separate struct and probably stays as it is too.

Everything that touches these members has to follow: the state struct, the main window and ServerMonitor code, the save and load helpers such as saveSortedServerList, appendFavourites and buddyMatch, and every test file. That includes this file's servers, buddies and favourites tests, the own-files encoding tests, the loopback tests and the scan-scheduling tests. The compiler will catch any miss, so a full build of the app and the tests is the check. I still need to look for string-based uses, such as object names or debug text, that the compiler won't flag.

No test needs new assertions. The existing ones should pass unchanged apart from the names. That covers grid columns after loading servers.ini and buddies.ini, the byte-for-byte favourite appends, the scan marker walking "1< 2 3", and the timers stopping when exitRequested is set. Their passing is what shows the rename kept behaviour intact.